The importers for relations and for ledger accounts each keep their own copy of the code that reads the numbers already stored, and their own write-error record. The same duplication runs through the test helpers. These copies should live in one shared place so fixes to the number-reading rules apply everywhere.

Right now, Bestaande_Lezen in this importer queries tblRelatie for Nummer and RelatieId. It skips rows whose number is NULL, and it keeps only whole numbers whose absolute value is below 1e15, keyed as qint64. The ledger importer repeats the same loop over tblLijst. Only the SQL and the bound values differ. Each file also declares an identical Schrijffout struct. I want one Bestaande_Lezen in the Importbestand namespace that takes the database, the SQL and the values. Each importer's local function stays a thin wrapper with its own query, so callers don't change. I'm also moving Schrijffout next to Bestaande in the shared header and bringing it in with a using-declaration.

The filtering rules have to stay exactly as they are. That means NULL rows are skipped, fractional values are dropped, and the 1e15 bound is unchanged. The number still sits in column 0 and the key in column 1. The tests have the same duplication: several fixtures define their own rijen and tel. I'll make these public static members of TalloTest and add a rijen overload for the administration database, so free functions in the tests can call them. Existing import tests should still pass. A test should confirm that fractional and NULL numbers are still ignored.